The code window has three annoyances. When a command rewrites several parts of a module, Undo takes back only one piece at a time, which can leave code that will not compile. The vertical scroll bar runs over the right end of the bar above the text and hides the Procedure list's drop-down arrow. Jumps by Go to Line, Find or the Procedure list put the target line wherever scrolling happens to land, often at the bottom. Instead, one Undo should take back a whole command, both lists should stay fully visible, and a jump should show its line at the top.

Today `LinesReplaced` applies each host change with a single `insertText` on a cursor and sets `syncing_` so that `ContentsChanged` ignores it. Each call therefore becomes its own step in the document's undo stack. A command that touches several ranges calls it several times, so Undo unwinds the command piecemeal, and the intermediate states may never have compiled. I want the pieces of one command to form one step. I add a `commandStep_` flag. The first replacement opens an edit block with `beginEditBlock`, and later ones use `joinPreviousEditBlock`, so they merge into it. `endEditBlock` closes it after the insert. A real user edit reaches `ContentsChanged` with `syncing_` false, and that is where I clear the flag, so the next command starts a fresh step. `ReloadFromHost` calls `setPlainText`, which wipes the undo history anyway, so I clear the flag there too. Otherwise the next command would try to join a block that no longer exists.

The scroll bar problem comes from `PlaceBars`. It sizes `bar_` to the full `contentsRect` width. The vertical scroll bar of the scroll area runs the whole height on the right, so it sits over the right end of that bar, exactly where the Procedure combo box draws its arrow. I could push the scroll bar down below the bar. Instead I leave it full height and narrow `bar_` by the scroll bar's width when it is visible. I use `isVisibleTo(this)` rather than `isVisible()` so the layout is correct before the window is shown. The scroll bar appears and disappears as the module grows or shrinks past the window height, so `PlaceBars` must also run on the scroll bar's `rangeChanged`. `blockCountChanged` alone does not cover a resize.

For jumps, `FindText` calls `ensureCursorVisible`, and `GoToLine` only moves the cursor. Either way the line ends up at an edge, usually the bottom. The vertical scroll bar of a plain text edit counts lines when there is no wrapping, so setting its value to the zero-based block number puts that line at the top. I add a `ShowAtTop` helper that clamps the line to 1 through `blockCount()` and sets the value. Both `FindText` and `GoToLine` call it. The Procedure list probably goes through `GoToLine`, so it benefits too. One catch is that a window opened and jumped in before layout has no scroll range yet, and `setValue` gets clamped to zero. So I repeat the setting once the pending events have run. I only do that if the cursor is still on that block, so a user who has moved on is not yanked back.

Near the end of a module the scroll range cannot bring the last lines to the top. The scroll bar simply clamps there, which is acceptable.

Elsewhere, Go to Line in the main window no longer bounds the spin box at the line count, so typed digits are not dropped. It clamps to the last line and reports the overshoot in the status bar. `GoToLine` clamps again through `ShowAtTop`, which is harmless.

Tests should pin down several things. In a module longer than the window, going to line 200 shows 200 as the top line. Stepping the Procedure list moves both the cursor and the top line. Find shows its match at the top. Going to 999 lands on the last line with the status message. For Undo, a multi-range command should undo in one step, and a user edit between two commands should keep them apart.